The benchmark program can run the start-up figures on their own via LAVORIX_BENCH_ONLY=startup, but there is no quick way to run only the panel under the flooding controller. Checking that one measurement means sitting through every start-up run and the rest of the suite. It should be possible to run the flood measurement alone, print its table, and get a failing exit status when it produced no figures.

Right now main builds the QApplication, works out the build folder, and goes straight into the start-up measurement. Only after the start-up figures and start-up parts are gathered does it read LAVORIX_BENCH_ONLY, and it only checks for "startup". measureFloods already exists and takes the program path, so a flood-only run needs no new measuring code. It needs an early exit before the start-up loop begins, because that loop is exactly the cost I want to skip.

I will read LAVORIX_BENCH_ONLY once into a local right after the application is set up. When it is "floods", I call measureFloods with applicationFilePath, print its table with printTable, and return 1 if the vector is empty, 0 otherwise. An empty result means the run measured nothing and should not pass silently. The later startup check reuses the same local instead of calling qgetenv a second time. I also extend the header comment to document the new mode.

This mode probably skips writing bench.json, like the startup shortcut does. Whether that matters is worth checking. A manual run with LAVORIX_BENCH_ONLY=floods should print only the flood figures.